The main form keeps its own private millisecond reading of the steady clock, used to age the scratch folders made for images dragged out of the window. The thread and clock code has the same conversion written out again inside the system clock. That means two copies of one piece of time logic. It should come from one shared place. It must stay a real, non-wrapping steady clock that a test's replacement clock does not swap out, because it governs deleting real folders on disk.

Right now the main form has a file-local NowMs() that returns the steady clock's time since epoch in milliseconds as int64_t. MakeDragOutData stamps each new drag folder with that value in dragFolders_. RemoveOldDragFolders erases folders once now minus the stamp reaches KeepDragFilesSeconds times 1000. TSystemClock::NowMs in the thread code repeats the same chrono expression, then narrows it to uint32_t. I can't simply call MilliTimer() from the form, tempting as it is. MilliTimer goes through CurrentClock(), which a test can replace, and it returns a uint32_t that wraps. A folder stamped just before the wrap would then look far in the future or far in the past. For real files on disk I want the true steady clock at full width.

So I'll move that one expression into a new function in the thread code, SteadyMs(), returning int64_t. I'll declare it in the header next to MilliTimer, with a comment saying it never wraps and is never replaced. TSystemClock::NowMs will just cast SteadyMs() to uint32_t, so its behaviour is unchanged. In the form I'll include the thread header, drop <chrono> and the local helper, and call SteadyMs() at both sites. A test should check that SteadyMs() never decreases, and that it keeps advancing while a fake clock is installed.